A full-size Colour Ink run holds more large pictures in memory at once than it needs to. The source photograph stays alive for the whole run, even after the grown copy has been made and the caller has no further use for it. The shown copy is also kept when nobody is watching it. On big photographs this raises peak memory and can push a run out of memory. Colour Ink should give up both pictures as early as it safely can, the way the other memory-conscious styles do, with exactly the same output.

Right now ProcessColourInk ignores the shown bitmap and passes the source into CartoonWithoutFrame. That function grows the photo by FrameReach margins with GrownByRepeatedEdges and runs ColourInk on the grown copy. Then it cuts the result back to the photo's width and height. During all of this the original photo, the grown copy, the drawing and the cut can all be alive together, and the photo is only read before it is grown. The painting, watercolour and halftone styles handle this with an optional `release` pointer plus the settings.sourceKept flag, and they call ReleaseUnwatchedShown on the shown copy at the start. I want Colour Ink to follow the same pattern so the styles stay consistent.

I plan to add a defaulted `release` pointer to CartoonWithoutFrame. Right after the grown copy exists, the function resets *release to an empty Bitmap24. One catch is that `release` points at the same object as `photo`, so after the reset photo.Width() and photo.Height() would read from an emptied bitmap. I therefore capture width and height into locals first and use them for the cut and the CopyRect rectangle. The empty-photo early return comes before any release, so an empty source behaves as it does today. PreviewColourInk keeps passing nothing, and its crop is untouched. In ProcessColourInk I pass &source only when settings.sourceKept is false, and I call ReleaseUnwatchedShown(shown, settings) up front. The shown parameter is otherwise unused here, so freeing it costs nothing.

Tests should check two things. First, a full-size run gives pixel-identical output whether sourceKept is true or false. Second, when sourceKept is false the source comes back empty afterwards, and when it is true the source is left intact. Whether Colour Ink's callers set sourceKept correctly still needs a look.